Reading a line is slower than it should be: for every candidate and every pronoun, each person's line of the grid gets the full normalising comparison, even lines that plainly cannot match. Lines that cannot match should be passed over cheaply, with the same analyses as today.

Today, for each candidate, pronoun and cell, `LitLigne` walks the persons and calls `EstMarqueur` on every line and then `Correspond(ligne, lu.texte)` on every line that is not a marker. `Correspond` probably normalises the line before comparing, and that cost falls mostly on lines that have nothing in common with what was read. The grids write their lines in lower case with composed accents, the same form the read text was normalised into. So a line that reads as the text must contain each piece of it verbatim. I take the longest of `pieces` once, before the loops, because it is the most selective. A plain `find` on the line then rejects most lines before either check runs. Caching normalised lines would be heavier and would not help more here.

The filter must only ever reject lines that `Correspond` would also reject. That rests on the pieces being in the same normalised form as the grid lines, which probably holds but needs a look. `max_element` on an empty `pieces` would dereference end, so I need to check that `pieces` always holds at least one piece at this point. A test should show that the analyses are unchanged for text with capitals, decomposed accents, elisions and reflexive pronouns.